The update test driver cannot yet stand in for two things a running game does. A running copy cannot click Update once its check finds one, so the tests cannot see whether the install stays held after a download whose hand-over fails. Nor can a running copy start anew as the program now at its path, as after an update, so the tests cannot see whether the install stays held across that restart. The driver's plain start also gives no sign of whether the install was still held at the moment a start anew began. All three are needed, so that tests can show no moment opens in which another copy finds nobody running or an updater takes the install.

Today the driver's running modes, `--running` and `--running-looking`, start as the game does through `game_start`, wait for the check with `check_ended`, and optionally open and close the install's folder by its path before holding until the test closes the fifo. `--start` already installs `program_put_anew` as `before_program_check`, so its start follows a fresh copy each time, but a running copy never does, and none of the running modes touch the update itself. The start is gaining a hold kept through a start anew, passed by a variable beside `UPDATE_RESTART_VARIABLE`. I want the driver to let tests probe that hold from the outside.

For the start anew, I'll have `--start` say on stderr, when `UPDATE_RESTART_VARIABLE` is set, whether the install is busy as it begins: "started anew held" or "unheld". It has to run before `setup_of` and `install_start`, because `install_start` unsets the variable and then takes the install itself. After that, busy would only ever read as this process's own hold. `install_lock_busy(argv[2], -1)` does a fresh open of the folder and has no descriptor of ours to skip. The kept descriptor's lock should therefore make it read busy. That is the point: a gap would show as "unheld". I take `<cstdlib>` for `getenv` and the install-lock header for the call.

For the running copy that starts anew, I'll pass an optional `InstallStartWatch` through `game_start` to `install_start`, defaulting to none so the other callers stay as they are. `--running-anew` sets `before_program_check` to `program_put_anew`, but only while `UPDATE_RESTART_VARIABLE` is absent. In the process it starts anew the variable is still set when `main` reads it, so there is no second put, and the start settles as the program now at its path. Without that guard it would keep putting itself anew until `UPDATE_RESTARTS_MAX` stops it. `program_put_anew` rewrites the file at the running program's path. So the test harness should start this mode from a copy of the driver beside the fifo, not from the shared one, which the other side arranges.

For the click, `--running-clicked` calls `updater_download` once the stage is `UPDATER_READY`. It then ticks every few milliseconds while the stage stays `UPDATER_DOWNLOADING`, up to a 60-second deadline, so a stuck download cannot hang the test. It prints the stage and message on stderr and then holds as the other modes do. If the check found nothing, it just runs on. The harness probably gives it no updater program, so the hand-over fails and the copy keeps running. The question is whether its hold survived that. I considered driving the click from the test through a signal, but putting it in the driver keeps the sequence deterministic.

The arg check widens to admit the two new modes with the same four or five operands, and the usage and header comment describe what each mode does and what `--start` now prints.

Tests should pin down three things. A started-anew `--start` under a kept hold prints "held". A `--running-anew` copy, once started, still blocks another start, and an updater cannot take the install across its restart. A `--running-clicked` copy whose hand-over fails still holds the install afterwards. The stage it reports should show the download did not end in hand-over. Tests should also see that each new mode quits cleanly when the fifo closes.